When merging commands into an existing profile, a source whose root end tag is written with blanks before the ">" (for example "</voxtrel-config >") is not seen as holding that end tag, so the checks that depend on it give the wrong result. A related fault message also misleads: it says a line closes the root before any command list even when the tag being closed is a different element. The header-line refusal message also names only a command as what would be lost, when a comment could be lost too. Users should get accurate checks and messages for any well-formed source.

Right now the merge code spots the root's end tag in two places, `ScanCarriedOverLines` (which sets `holdsClosingRoot`) and `FirstLineHoldingRootEnd`. Both do a plain substring search for the exact text "</voxtrel-config>". XML allows blanks between an end tag's name and its ">", so a source that writes "</voxtrel-config >", or uses a tab there, is valid markup, but neither check sees its end tag. That means `holdsClosingRoot` stays false, and `FirstLineHoldingRootEnd` returns 0 for that source. Whatever follows from those results then acts on a false reading of the source.

I'll move the test into one helper, `HoldsRootEnd`, that both call sites use, so they can't drift apart again. It looks for "</voxtrel-config" without the ">", skips any run of characters that `IsTagBlank` accepts, and then requires ">". It tries every occurrence on the line, stepping one character past each hit, so an early near-miss doesn't hide a real end tag later on the same line. Requiring a blank or ">" right after the name keeps longer names such as "</voxtrel-configs>" from matching, which a plain prefix search would wrongly accept. I'm reusing `IsTagBlank` so the notion of a blank agrees with what the rest of the tag handling accepts, rather than inventing a second definition. The scan is still per line, so an end tag split across lines with ">" on the next line is still missed. That matches how the rest of this code works line by line.

The `FaultReason` mismatch case has a similar looseness. When the header opened the document and the open element is `command-list`, it reports that the line holds "</" + closing + "> before any </command-list>" and explains that the source has no command list of its own. That explanation only fits when the tag being closed is the root. If some other element is closed out of order, the message is wrong. I'll also require `fault.closing == "voxtrel-config"`, so other mismatches fall through to whatever general wording follows. That fallback still needs a check to be sure it reads well for this case.

While I'm here, the refusal for an overfull header line says the line holds the header text "and more besides, such as a command". A comment opened on that line is just as much at risk, so I'll reword it to say "other text or markup" and name both a command and the start of a comment as what would be lost. The advice at the end stays the same.

Tests should cover these cases:
- "</voxtrel-config >" and a tab variant are recognized by both the carried-over scan and `FirstLineHoldingRootEnd`, and the plain form still is.
- "</voxtrel-configs>" is not recognized.
- A line with an early near-miss and a real end tag later is recognized.
- A header-opened mismatch closing an element other than the root does not produce the "no command list of its own" text.